Right now, initialising a new installation from the command line creates the installation and its database, and stops there. The simulated instrument is left uncalibrated and there are no example exams, so a fresh setup cannot be used straight away. A freshly created installation should come out calibrated, with the examples in place, and report what it did. Re-running on an existing installation must not touch it.

Today `initialise` calls `kx::CreateInstallation` and compares the result against `AlreadyInstalled` only to pick which message to print. It then creates the database if needed and returns 0. Nothing after that depends on whether the installation is new. I want to keep the result as a `created` flag, true only when it equals `TInstallResult::Created`. That flag decides the message, and after the database step it also decides whether to call `kx::PreparaInstalacaoSimulada` with the target folder and a callback that prints each line. The other init entry point does the same check against `Created`, so both paths behave alike.

I test for `Created` rather than "not `AlreadyInstalled`" so that any other result skips the preparation instead of running it. As a side effect, any result other than `Created` now gets the "already exists" message. Whether other results exist in `TInstallResult` still needs a look. The preparation runs inside the existing try block, so a `kx::Error` it throws is reported the same way as the others. A test should check two things. A new folder comes out calibrated with the example exams. A second run on the same folder says nothing was changed and does not prepare it again.